The LZ decompression routine at 0x00A23E reads its input (control words, literal bytes and back-reference bytes) through a different memory path than it uses to write output. Those reads do not get the access checks that writes get, including for address 0. Reads should be checked exactly like writes, so a bad source or match address is caught rather than silently read.

Lz_Decompress writes every output byte with put_byte, which goes through qz::host and qz::detail::store and so passes the access checks. Its reads use mem_read8 instead, in three places: BitStream::fetch for each control word, the literal copy and the match copy from out minus the offset. mem_read8 probably follows its own rules and may treat address 0 differently, so a corrupt literal pointer or an oversized match offset could read somewhere the checked path would reject. I want one byte-level path for both directions. I'll add a get_byte that mirrors put_byte through qz::host and qz::detail::load<u8>, and I'll make the comment say that address 0 goes through the checks too. Fixing each read call on its own would leave the three reads easy to drift apart again, so a shared helper is better.

BitStream::fetch now needs get_byte, so get_byte has to be defined above the struct. I'll move put_byte up next to get_byte rather than keep it below BitStream. The decoded bytes and the values left in d1 and the other slots must not change. Match copies that overlap the output just written still read back their own bytes, now through the same checked path. A test should decompress a known stream and get identical output. It should also check that a source or match address that fails the access check, including 0, is reported the same way a bad write is.